The command-line renderer cannot start from one of the pedal's factory presets. Today a user has to type out every parameter value to get a preset's sound. I want to be able to pick a factory preset by name on the command line, and to see a list of the presets with their values. Options given after the preset should still change single values, and the render should be able to say which preset was used.

RenderOptions holds the parameter settings as a vector in command-line order, and a later value wins. It has a state file and a plot path, but nothing that names a factory preset, and nothing that asks for the preset list. I think the right model is for `--preset NAME` to expand into every one of the preset's values at the point where it stands in the vector. That way the existing "later wins" rule handles overrides without extra work. The other choice would be to hold the preset apart and merge it afterwards, and that would need its own precedence rules. I still store the preset's canonical name in a string `preset` so that the render settings can report it. Its comment should say it is the last preset given, because a second `--preset` replaces the first.

For listing I add a `listPresets` flag and a static `presetListText()` next to `helpText()`. `main` prints that text and exits, and `parse` has to return early when the flag is set, just as it does for help and version, so no input file is required. Tests should pin down these cases. A name matches in any spelling. Options after the preset override it, and options before it are replaced. With two presets, the last one wins. An unknown name is a usage error that lists the valid names. The help text mentions both options.